When the program crashes mid-song and the show is restored after restart, the history loses track of that song's record. The song's end should land on the record its start made, with the right played time and key, instead of creating a duplicate or leaving the record unfinished. The saved show state has to carry enough to find that record again.

Today the saved show state holds the player (url, position, paused, key, shown, fullScreen) and the rename number, and nothing more. After a crash the restored song has no link back to the history row its start wrote. So its end can't be attached there. I'll add an optional record to ShowState: table, title, start time in milliseconds UTC, and the starting key. The file comes from the player's url, so I don't store it again. The record is encoded only while a song is loaded. On decode I accept it only when the start time is finite, above zero and below 1e15, and I clamp its key like the player key. A missing or junk record leaves the field empty. Equality on ShowState must include the record too.

In the round-trip test I set a record with a negative key and a start time with millisecond precision. That pins down that the JSON double keeps every millisecond. The empty state must decode with no record. How the store ends a resumed song's record is checked separately by the store test.